Choosing a camera format by its index, or taking the default first format, currently reads the camera's entire format list first. A camera with many pixel formats lists thousands of entries, so picking an early one is needlessly slow. An index choice should ask the driver only as far as that entry.

Today `FormatChoice::OfCamera` parses the text, or takes index 0 when the text is empty. It then always calls `KvGetFormatList` and passes the whole list to `Choose`. That walk covers every pixel format, size and interval, even when the user only named an entry number. The library now has `KvGetFormatAt`, which stops enumerating once it reaches the requested index. So when `wanted.index` is set and no interval is involved (`!withInterval`), I call it first and return right away if it succeeds. `chosen` has to be declared before that early return. With intervals the full list is still needed.

On failure I fall through to the existing full-list path instead of raising my own error. An index beyond the list is then refused by `Choose`, which knows the formats that exist. This costs one extra walk only in the error case. The early return skips the `rangeSize` handling, so I still need to confirm that an index-only choice never carries a range size. A test should check that an index choice yields the same format as the listed entry, and that an out-of-range index is still refused.